An INI file that is UTF-8 but has no byte-order mark is read through the ANSI code page unless the caller has switched on UTF-8 for 8-bit files. Its non-ASCII values come back garbled, so "Übersicht €" reads as mojibake. Such files should be read as UTF-8 when their bytes are valid UTF-8 and contain characters beyond ASCII, and written back as UTF-8. Real ANSI files and pure-ASCII files should keep today's ANSI reading and writing. The setting that treats every 8-bit file as UTF-8 should work as before.

Reload sorts a file by its first bytes. With no mark and no zero byte the file ends up as ftAnsi. In that case the text is decoded as UTF-8 only when m_ansiAsUtf8 is set, and otherwise through AnsiTextLossless. EncodeText makes the same choice in reverse. So a markless UTF-8 file is misread when the setting is off. The bytes survive a round trip, but values seen through ReadString are wrong, and new non-ASCII values are written in ANSI inside what is really a UTF-8 file. The string list apparently reads such files as UTF-8 already, so the INI reader is the odd one out.

I keep the detected type as ftAnsi, because LoadedFileType should stay the same. In the ftAnsi branch, when the setting is off, I try a strict UTF-8 decode with MultiByteToWide, CP_UTF8 and MB_ERR_INVALID_CHARS. I only try it when some byte is 0x80 or above. If that decode succeeds, I record it in a member that Reload resets with the other load state, and EncodeText picks WideToUTF8 whenever either the setting or that member is true. Pure ASCII stays ANSI, because nothing tells it apart and ANSI is the old behaviour. A Latin-1 "Café" fails the strict decode and falls back to AnsiTextLossless. With the setting on, invalid bytes still go through UTF8ToWide, which turns them into U+FFFD. The header comment for SetAnsiAsUTF8 needs to describe the new rule.

A test should write a new check-mark value into each kind of file and confirm the result. A markless UTF-8 file should read correctly and write the mark as UTF-8. An ANSI file and an ASCII-only file should write "?". With the setting on, a plain file should write the mark as UTF-8, and a file with bad bytes should read U+FFFD and write its UTF-8 bytes. In every case the loaded type should stay ftAnsi.